The script writer in this file emits the body-carrying constructs For, Choice and Begin with the same three steps copied into each case: the opener line at the current indent, the body one level deeper, and the closer line. The copies can drift apart when one is edited and the others are not. I want these cases expressed once, so that the generated script text and the recorded line numbers stay exactly as they are today.

In write(), each Node records its line as the current size of d.lines plus one before anything is emitted. The For, Choice and Begin cases then all do the same thing. They add an opener at indent(depth), recurse into n.body at depth + 1, and add a closer at indent(depth). For uses n.text and "ENDFOR", Choice uses n.text and "ENDDO", and Begin uses the literals "BEGIN" and "END". This is pure duplication, and a fix to indentation or ordering in one copy could easily miss the others.

I plan to add a small lambda at the top of write(). It captures d and depth by reference and takes the node, opener and closer. A lambda is enough because it needs the current depth and the recursive write, and a separate helper function would just re-pass both. I am leaving While and the IF case alone. While emits a LOCAL initialisation before its loop and picks the case of its closer from n.line parity. IF has its own structure that the lambda would not cover. Folding those in would need extra parameters and would hide what makes them different.

Because the lambda runs the same calls in the same order, the output has to match byte for byte. The body's depth is still depth + 1, and n.line is still assigned before the lambda is called. A good test generates a design with nested For, Choice and Begin blocks, compares the script text and each node's line number against the current output, and includes an empty body so that opener and closer sit on adjacent lines.